Today the program says nothing about a video when it is loaded or when a project is opened. A person finds out only at publishing time, or later on the web, that a file won't play properly there. When a video is loaded, or a project brings videos with it, the desktop window should warn right away about what will go wrong on the web. It should do this once per file, and again if the file changes. A video given at startup should be warned about once the window is visible, not before. Publishing should also list these problems and ask whether to go on.

At present loadVideo stores the path, opens it in the preview player and starts playing, and that is all. openProject likewise opens and plays result.videoToOpen with no check of the three project videos. The media code already has checkVideo, and its findings can be turned into text with findingsText, so the missing part is the moment of telling. The probe comes in through a new std::function in MainWindowServices that loads it when first asked for and returns null when it cannot. That way a missing ffmpeg never blocks the window. A null probe, or a path that is not a regular file, simply means nothing is said. The empty VIDEO paths in a project fall out under the isFile test too.

I don't want to nag. Opening a project re-checks all three slots, and reloading the same video would repeat the warning. So I keep a set of keys made from path, size and last-modified time. The same file is told about once, and a file replaced on disk counts as new. Keying on path alone would miss that replacement, and keying on nothing would repeat the warning every time.

A video passed on the command line can be loaded before the window is shown. Parenting a warning box to an invisible window is ugly, so those texts go into untold_. In showEvent, once untold_ is not empty, I schedule tellUntold with a zero-delay QTimer::singleShot. That keeps the modal box from running inside the show itself. tellUntold takes the queue with std::exchange before informing, so a box that triggers another show event can't replay the same texts.

Publishing has to get the same probe. I pass it into WindowPublishUi, where acceptVideos gathers findings for each non-empty slot and asks whether to continue. The test fixture needs a probe factory returning a static FfmpegProbe, and FakePrompter needs the new progress method. Tests should pin down several things. Loading a known bad video gives exactly one warning, and loading it again gives none. Touching the file so its size or time changes warns again. Opening a project with bad videos warns about each one. Loading before the window is shown defers the warning until after the show. A null probe is silent.